The settings-file and error-reporting calls still use capitalised names: ReadIni and WriteIni on the ini file, ReportError on the reporter and in support, and GetSpecialFolder. Nearby code uses lower camelCase, such as loadTables, restorePosition and applyInstallType. Rename these calls to lower camelCase everywhere so the codebase reads consistently and a new caller doesn't have to guess which style a helper uses.

In this file, start() reads the backup path through ini_->ReadIni. loadTables() and restorePosition() report failures through reporter_.ReportError. Everything else here, such as applyInstallType, restoreWindowPosition and failureFrom, is already lower camelCase. So the odd ones out are these legacy-styled helpers. I'll rename them to readIni, writeIni, reportError, specialFolder and ensureRegKey. I'm not keeping the old spellings as aliases, because a second name would just keep the mixed style alive.

The declarations change with the renames. The same call sites also appear in the configuration code, the data commands, the install-type setup, the guarded runner and runDataCommand, and all of them have to change together. None of the arguments or behaviour change, including the backup default and the failure text. The build is therefore the main check: any caller I miss will fail to compile rather than misbehave. I still need to search the rest of the project, including tests, for leftover capitalised uses. I don't expect any new tests beyond the existing ones passing.